The hostile-peer tests keep their own small UDP echo server that only counts deliveries and odd lengths. The UDP suite already has a fuller recording server, so there are two of them, and the counters show only that something went wrong, not what or from whom. The output budget also has its own test with a server set up just for it, apart from any real traffic. I want the hostile tests to use the same recording UDP server as the UDP suite. I also want the budget checked on the server that carries the paced broadcast, so one run shows that the budget allows normal traffic and still refuses an oversized send.

Today the hostile tests define `EchoUdp`. It starts itself in its constructor with room for 4 nodes and echoes every datagram from `procData`. In `checkData` it bumps `badLength` for any delivery that is empty, longer than 4096 bytes, not NUL-terminated, or starting with the flood's 'x' or 'y'. The UDP suite has its own `Udp` class, which records every hook call as a readable line through `seen`, echoes when asked, and tracks `loopTid`. That class can already do everything `EchoUdp` does, so I am moving it into the shared test header as `RecordingUdp`, with `seen` next to it. The UDP suite will use it under the new name, and I will drop `EchoUdp`.

`RecordingUdp` does not start itself. The high-descriptor test and the flood test therefore need to set `echo = true` and call `start()` themselves. Its default of 8 nodes is more than the old 4, but both tests bind one endpoint, so `getBusyNodes()` should still be 1. In the flood test I'll replace the counters with checks on the record. I'll keep the id from `bindAnyPort`, and I'll create the flooding peer and the normal peer outside the thread so their ports are known. Then I assert two things: no "checked" line carries the flooder's port, and no "checked" line from the normal peer is marked unterminated. I'm assuming `rec.count` counts entries that begin with the given text; `seen` with empty data gives exactly that prefix, but I still need to check how `Recorder::count` matches. At least 20 "processed " lines must appear. This is as strict as before: any flood datagram reaching `checkData` fails the test, as the old check on empty, 'x' and 'y' data also ensured, and the failure now names the sender.

For the budget, the separate test builds a `RecordingServer` with a 64 KiB budget. It then sends 12 MiB to a stuck reader under the refuse policy and expects `ERR_BUSY`, the node gone and one slow-consumer close. I'll fold this into the slow-consumer test. `Started` gets an optional budget argument that it passes to `setOutputBudget` before the server starts. The default of 0 means no call, so every other user of `Started` keeps the default budget. The budget can only be set before start, so it has to go in there and not in the test body.

The budget must be large enough for the paced broadcast, or the readers would be refused too. I'll use 4 MiB, which should cover the queues at the 1 MiB limit. At the start I check that zero is `ERR_INVALID_PARAM`, that a change while running is `ERR_INVALID_OPR`, and that `getOutputStats().budgetBytes` equals what was set.

After the slow reader is closed and the loop is polling again, I switch to `SLOW_CONSUMER_REFUSE` and raise the limits to 32 MiB, 16 MiB and 1 MiB. Then I send 24 MiB to `readers[0]`. That fits the queue's limit but is far beyond the budget and the socket buffers. Part of it will have gone out, so the connection must close whatever the policy. I expect `ERR_BUSY`, `hasNode` false, `slowConsumerCloses` at 2 counting the earlier close, `queuedBytes` at 0, and client `a` seeing the close. The message has to exceed both the budget and what the kernel takes at once, so that a partial write really happens.

I'll rename the test to say it covers the budget, extend its comment with the budget rule, and delete the old standalone budget test.